When a user enters a surname that is too long, such as "欧阳修", the profile page shows the message "姓氏不能超过3个字". That wording is wrong for what is checked. The wanted message is "姓氏不能超过两个汉字". The test that pins this message needs to expect the new text.

The data-driven profile page test has a "three" row. It enters the three-character surname 欧阳修, with 三字 and a fixed character 玉, and expects the message "姓氏不能超过3个字" with focus returning to 编辑框姓氏. The "compound2" row treats 欧阳 as a legitimate compound surname, so the rule is really that a surname holds at most two characters. The old message's "3" reads as though three would be accepted. I'm rewording it to "姓氏不能超过两个汉字" so it states the actual limit and says "汉字" explicitly.

The message string lives in the page's validation code, which probably needs the matching edit. I haven't confirmed where it is built, so that still needs a look. The test should pin only the wording. The same input should still be rejected, and focus should still land on 编辑框姓氏. The empty, fixed and compound2 rows keep their expectations unchanged.